Each HTTP client in the project reports an unexpected status with its own error type. The webcp client has one, the account client has another, and the shared HTTP error package has a third. Code that only wants to know "was this a 404?" must know which client produced the error. Today the webcp not-found check says no to a 404 that came from anywhere else. I want one kind of status error that every client returns. Any 404 should then count as not found, however it is wrapped or joined. webcp's message text and its bounded body excerpt must stay as they are.

Today webcp's unexpectedStatus turns a response into a private unexpectedStatusError. That error carries the method, the URL, status_code() and a body cut to one mebibyte. Its DetailedText appends the quoted body. IsNotFoundError searches the wrapping and joins for that private type only, which is why a plain httperr::UnexpectedStatus(404) is deliberately not a match. The account client has the same arrangement under common::UnexpectedStatusError with its own kMaxBodyBytes. So "not found" means something different in each client, and every caller is tied to one client's type.

I could teach webcp's IsNotFoundError to also look for httperr's errors. That would have to be repeated in every client and for every kind of check. Instead, the shared package gets one StatusError, and each client supplies a form that decides its text and whether the detailed text carries the body. webcp keeps its "webcp: request … failed with status …" wording through its own form with the body in detail. Its private type and IsNotFoundError go away, and httperr::IsNotFound, which walks wraps and joins, takes their place. The webcp test then asserts against httperr::StatusError and status() instead of status_code(). The webcp fuzz harness and the account server tests need the same rename. The account tests also switch from kMaxBodyBytes to httperr::kMaxBodyExcerpt.

The test must pin down several things. The text of a 404 DELETE stays the same. The body excerpt is still exactly 1048576 bytes; I need to check that the shared limit really equals that. DetailedText still quotes and escapes the body. A 404 is found through a wrap, two wraps and a join. A 500 and an empty error are not. The "404 in another form" case now flips to true, and a short comment in the test should say so on purpose.